When tvtidy sweeps episodes, it follows symbolic links for show folders and linked files even inside folders that other users can write. There, a link planted by another user can send moves somewhere unintended. Such links should be refused as the kernel's shared-folder rule refuses them, and the output should say why.

Today the sweep treats an existing show folder as usable once it exists and MayChangeEntriesIn says this user may add entries. LinkEffects::Move follows a chain of symbolic links, up to 40 hops, without asking who owns each link or the folder it sits in. So a link that another user left in a world-writable folder gets followed, although the kernel's protected-symlinks rule would refuse it. I'll declare MayFollowLink(path, toChange, why) beside MayChangeEntriesIn. It follows that rule: in a folder others can write, a link may be followed only where it is this user's or the folder owner's. A link of another user may lead only to what that user could read (for a file, toChange false) or change (for a folder, toChange true). It returns true for anything that is not a link, and always on Windows, where ACLs decide. On a refusal it puts the reason in `why`.

I'd rather use one shared predicate than separate checks at each call site. The sweep checks show folders with it, and UsableFolder checks variant spellings. Move checks each hop and throws EInOutError with the reason. A new FolderRefused hook lets the link and preview outputs show why, and by default it falls back to FolderFailed. Tests should cover a foreign link in a sticky shared folder being refused, the user's own link being accepted, a plain folder passing, and the Windows stub returning true with `why` empty.